A static cursor with updatable concurrency has to fetch its rows, their key values and sometimes their optimistic values in separate passes, which can disagree row for row. It should be able to read them all from one lower cursor in one pass, so every row stays aligned with its keys.

Today SS_GetRsltSet clears the result set and fills its one cache from a lower cursor through dsc_Open. Every column the cursor returns goes into rs->cache and rs->rows. The static engine wants to run the statement with the key columns, and optionally the table columns, added to its select list. Then one fetch yields the visible row, its keys and its values together. For that, the trailing columns have to go to other caches, row for row with the result.

I am adding a header entry for SS_GetRsltSetWith that takes extra DscPart entries. The result set goes in as part 0 with columns 0, meaning "whatever the others leave". The call then goes through dsc_OpenParts. SS_GetRsltSet becomes the case with no extra parts, so its callers do not change. The extra parts are capped at 7 so the total fits a fixed array of 8. I reject a count above that, a null `more` when the count is nonzero, and any extra part with zero columns, because only the result's own part may take the remainder. *out_rows is zeroed first.

Tests should check that row i matches across all caches, including after spill. They should also check that a column mismatch gives an error and leaves every part closed.